The code that keeps a damaged file aside carries its own private routine for flushing the containing folder to disk. The same job probably exists elsewhere in the platform layer. Folder syncing should have one shared implementation, so durability behaviour stays consistent and is maintained in one place.

Today `DamagedFile::keepAside` hard-links or copies the damaged file to an aside path. It then calls a file-local `syncFolder`, which opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it, and silently returns if the open fails. That routine is a private copy of logic that almost certainly belongs next to the atomic-write code in the platform layer, where a folder fsync is also needed. I want to expose it there as `AtomicFile::syncFolder`, call it from `keepAside`, drop the local copy, and drop the `<fcntl.h>` include that only it used. `<unistd.h>` stays, since `linkOrCopy` probably still needs it.

The shared version must keep the same best-effort semantics: open failure is ignored, and `keepAside` returns the aside path whether or not the folder sync succeeds. I still need to check that `AtomicFile.h` declares the function publicly with a `QString` parameter. A test should confirm that `keepAside` still produces the aside file and returns its path, and that it tolerates a folder that cannot be opened.